The logic that consults the write-fault hook is duplicated in both platform back ends, in the POSIX-style and Windows source files. Any change to how a refused call sets errno or reports a torn write has to be made twice, and the copies can drift apart. There should be one shared definition that both back ends use.

Each platform source file today keeps its own copy of Refused inside an anonymous namespace. Each copy reads g_faultHook and returns false when the hook is null or the decision's error is zero. Otherwise it stores decision.tear through the optional pointer, sets errno and returns true. The two copies are the same word for word. Nothing needs them to live separately except that the header only declares the hook. I'm moving the function into the header beside FaultHook and g_faultHook and marking it inline. That gives one definition across translation units and keeps the cost to a null check when no test has set a hook, which matters because the header promises a single untaken branch beside each system call.

Setting errno means the header now has to include cerrno, and it can no longer lean on whatever the .cpp files pulled in. Both .cpp files lose their local copies. I'll check that their remaining calls resolve to korvo::platform::Refused and don't clash with another name in the anonymous namespace. Behaviour should not change, so the existing fault-injection tests ought to pass as they are. A useful check is that a refused write still sets errno and the tear flag the same way on both platforms.